A B-Format file that has more than one data chunk can have libsndfile read its samples from a different chunk than the one our header reader describes. The decoder then takes in audio that does not match the header we checked. Such files should be refused with a clear error, and nothing should be left open afterwards.

Right now BFormatReader::Open opens the file with fopen, runs ReadBFormatHeader, closes that handle, and then calls sf_open on the path. It compares libsndfile's format, channel count, sample rate and frame count with m_file. Nothing compares where libsndfile placed its read position. If a second data chunk comes after the first, libsndfile can settle on that one while our header reader holds the first. All the checks still agree, so the file is accepted. To compare positions I need the reader itself to see where libsndfile ended up, so I keep the stream in a new m_stream member. I rewind it and hand it to sf_open_virtual with callbacks built on fseeko, ftello, fread and fstat. After the open, ftello on that stream should equal m_file.dataOffset.

Edge cases: m_stream has to be closed on every failure path, and in the destructor after sf_close. The error message should say which of the two checks failed. A test should build a file with a second data chunk followed by a stray chunk header, check that Open fails with the "another data chunk" message, and check that Read afterwards returns -1.